Every raster currently carries hidden drawing state: a lazily created canvas with brush and pen colours that the raster owns and drags through moves. As a result, resizing or converting a raster fills new area with whatever brush colour someone last set, not a predictable white. Drawing calls also rely on that shared state rather than saying what colour they use. Rasters should be plain pixel holders whose resizes always fill with white. Drawing should be done by a separate, short-lived object that takes explicit colours. The tests should match.

Right now a Raster owns an optional canvas_ whose brushColor leaks into Raster::resize and setPixelFormat through fillColor(). That is why one test checks that a grown raster fills with blue once a canvas exists, and another checks that moving a Raster keeps its canvas and repoints canvas_->owner_ to the new object. The move constructor and move assignment both carry that fix-up. The coupling gives a resize a colour that depends on earlier drawing. It also forces a back-pointer that has to stay right on every move.

I am replacing Canvas with a Painter that wraps a Raster& for the length of a call and takes the colour as an argument to fillRect. It has drawImage overloads for a position, a stretch target, a source sub-rectangle, and a mask. Another route the code suggests is to keep Canvas and just stop resize from reading brushColor. That would still leave the owner pointer and the stored state. Dropping it lets Raster's moves only transfer image_, and lets resize fill with color::white unconditionally. The helper that draws a whole image still returns early for an empty image or a raster drawn onto itself, and it copies the source first so shared pixels stay alive. Callers change with it. PreviewPlayer now does two fillRect calls where it used a rectangle with a pen, and GifComposer hands back its Raster instead of a canvas.

In this test file, the brush-colour resize test and the canvas-move test no longer describe anything real, so they go. GrowingKeepsTopLeftAndFillsWhite already pins the white fill. The copy-on-write test now writes through Painter(c).fillRect with an explicit white. It should still show that writing to c leaves a's pixels untouched.